The node entry points (the batch answerer and the practice-sheet printer) each parse their optional DECIMAL GROUP GROUPING_FROM arguments with their own copied code. The parsing, the usage message and the exit code should be handled once and behave the same in every tool, so a fix in one applies to all.

Today main starts from RegionalSettings::Posix(). With exactly three arguments it takes the decimal and group separators from argv[1] and argv[2] and reads groupingMinimumDigits with std::atoi. With any count other than one or four it prints a usage line naming the tool to stderr and returns 64. The practice node tool has the same block with only the name changed. I want one helper in web/node_arguments.h that takes argc, argv and the tool name, prints the usage and returns an optional of settings, plus a constant for the usage exit code. Each main then returns that code when it gets nothing back. Passing the name in keeps each tool's message naming itself.

The helper has to keep the old behaviour. The default stays POSIX, three arguments still override, other counts still fail with exit 64. atoi's silent zero on bad input probably carries over too, and that needs a look. Here the call becomes AnswerBatchStream(*settings), and EX_IOERR 74 stays as it is. The practice tool also needs *settings where it passes them on. The cstdio and cstdlib includes go away here. A test should check the default run, the three-argument override, and a wrong count giving the usage text and 64.